Highlighting big files with the rule-based highlighter is slow. Long lines, deep indentation and keyword-heavy code take noticeably longer than they should, and the cost rises with line length rather than staying steady per byte. Character classes also go through the C library, so what counts as a letter or digit can depend on the locale. I want tokenizing to cost about the same per byte however the line is laid out. The resulting tokens must stay exactly as they are today, so the sample outputs still match and every byte is still covered by a token.

Today `RuleHighlighter` does a lot of repeated work for each byte and token. `isIdentifierStart` and `isIdentifierPart` call `std::isalpha` or `std::isalnum` and then, for every byte below 0x80 that this test rejects, search `rules_.identifierStart` or `rules_.identifierPart` with `std::string::find`. The fallback at the end of `scanOne` searches `rules_.symbols` for every byte that becomes a symbol or an illegal token. `wordAttribute` builds a fresh `std::string` for every identifier, lower-cased too when the language ignores case, just to look it up in `words_`. Before any of that, `scanOne` calls its own `onlyBlanksBefore`, which walks forward from column 0 up to `pos`. On an indented line that reads the whole indent again for every token, so a line's cost grows with its indent times its token count.

I plan to compute the byte classes once, in the constructor. Three 256-entry tables, `identifierStart_`, `identifierPart_` and `symbolByte_`, replace the calls and the string searches with a single index. They keep the same meaning: ASCII letters, bytes from 0x80 up, and the rule's extra characters, plus digits for the part table. The letter test changes from `std::isalpha` to the shared scanning helpers, which are now inline and pure ASCII, so the locale no longer matters. I will also swap the `std::isdigit`/`std::isxdigit` calls in `scanNumber` and the hex-prefix check for `isDigit`/`isHexDigit`. A NUL byte is never put in the symbol table.

For word lookup, `words_` gets a transparent hash and `std::equal_to<>` so it can be searched by `string_view`. In the case-sensitive path that removes the allocation completely. In the case-insensitive path I lower-case into a small stack buffer instead of building a string. While the word sets are loaded I record `longestWord_`, so an identifier longer than every keyword is rejected before it is hashed at all. Lower-casing never changes a word's length, so taking the length from the original word is correct.

I considered adding a backwards walk to the local `onlyBlanksBefore`. The shared scanning namespace already has one, and it is being changed to walk back from `pos` over blanks only. So I will drop the local copies of `isBlank` and `onlyBlanksBefore` and use the shared helpers through using-declarations. I will also skip the check entirely when `rules_.lineCommentsAtStart` is empty, since only those markers need it. That keeps the duplicate helpers from drifting apart and keeps the cost per token proportional to the blanks directly before it.

Edge cases to watch: a '.' followed by a digit must still start a number. Hex prefixes that begin with a letter must still be tried before identifiers. Bytes of multi-byte characters must stay identifier bytes. The number, identifier and symbol branches must produce the same tokens as before. The header needs `<array>` and `<functional>` for the tables and the hasher. The `words_` type changes there, which matters to anything else that touches it, though I believe only this class does. The "first list wins" rule still holds, because `emplace` does not overwrite an existing entry.

Tests should confirm that every language still produces its expected sample token runs. They should also check that tokens come in order, are never empty, use valid attributes and cover every byte on awkward input. That input should include very long lines, deep indentation, non-ASCII bytes, identifiers longer than any keyword, keywords in mixed case for case-insensitive languages, and line-start comment markers after blanks.